The access-point code for URI 42/43 (create channel and get addresses) keeps its own copy of the ap_addr_info_v2 address record: the struct itself, plus its marshalling type descriptor and vector descriptor. It also hard-codes ZELK_SERVER_TYPE as 0. The shared access-point protocol header is meant to be the one place these live, and a second copy can silently drift from it. This code should use the shared address record and server type, so that there is one definition to maintain.

Right now this source file builds its own table of fields for ap_addr_info_v2: len, ip as dynamic bytes, port, ticket as a dynamic string. From that table it defines ap_addr_info_v2_struct_type and ap_addr_info_v2_vector_struct_type. The header next to it declares the struct and both externs. The addresses field of PCreateChannelAndGetAddrs_Res_v5 points at the local vector descriptor. The header also sets ZELK_SERVER_TYPE to the literal 0, where it should follow the protocol's server type.

I plan to delete the local struct, its field table and both descriptors. I will include quon/ap_prot.h and point the addresses entry at ap_addr_info_v2_vector_type, which is probably declared there. I will define ZELK_SERVER_TYPE as AP_SERVER_TYPE. I could keep the local descriptor and only forward-declare the shared struct, but that keeps two descriptors for one wire format. The better fix is to drop the duplicate completely.

I still need to check a few things in the shared header. The field order and widths must match what this code used: a 16-bit len, bytes ip, a 16-bit port and a string ticket. If they differ, the wire layout of answer 43 changes. I also need to check that AP_SERVER_TYPE still equals 0, or that a change in its value is intended. Any other code that names ap_addr_info_v2_struct_type or ap_addr_info_v2_vector_struct_type has to move to the shared names. A test should round-trip a PCreateChannelAndGetAddrs_Res_v5 with several addresses, both IPv4 and IPv6, each carrying a ticket. It should compare the bytes against a known encoding and confirm that decoding gives back ip, port and ticket unchanged.